Two install-trust tests, one feeding a damaged installer and one with a read-only CONFIG.SYS, script the run so it waits for the progress page to appear before answering the error box. The worker can raise that box before the progress page is active, and then the script stalls or fails for timing reasons. Both tests should accept the error box whenever it comes after Start Install, so they stop being flaky.

TO_PROGRESS walks the wizard through the install-type steps, clicks 371, expects dialog 339, clicks 371 again to start, and then expects "dialog 340", the progress page, before anything else. DamagedInstallerChangesNothing and ReadOnlyConfigSysIsToldAndNotLoggedAsChanged append "box ok ..." lines right after that. In both cases the message comes from the background worker: the archive fails to unpack, or the read-only CONFIG.SYS cannot be written. The worker probably runs as soon as Start Install is clicked, so its box can show up before page 340 does. When that happens the script is still waiting for dialog 340, sees a box, and the run depends on the race.

I want a script prefix that ends at the Start Install click. I can derive it from TO_PROGRESS by cutting it at the last "dialog 340\n". That keeps both prefixes in step if the wizard steps change, and it avoids repeating the literal. I use rfind because TO_INSTALL_TYPE might also contain that text, and the final occurrence is the one I mean. Only these two tests switch to the shorter prefix. Tests that really do reach the progress page keep TO_PROGRESS. FINISH starts with "dialog 341", so the script doesn't need 340 at all in the error paths, but I should check that the script runner doesn't require every dialog to be matched. The tests should still pin down the exit code, the transcript message, and the unchanged machine state, whatever order the box and the page come in.